When a local collection's picture notes are turned into an upload, their order should follow the Unicode code points of their note ids. It should not follow UTF-16 code units, because then ids with characters beyond the Basic Multilingual Plane sort before characters such as U+FF5E or U+E000. The order needs to be stable and to match the other side.

LocalCollection::uploadPayload groups cards into notes, and picture notes such as image_occlusion cards are keyed by note_id. If those ids are compared as QString, the comparison works on UTF-16 code units. A character outside the BMP is stored as a surrogate pair whose first unit lies in 0xD800–0xDBFF, so an emoji sorts before U+E000 and U+FF5E even though its code point is higher. Anything that orders by code point, probably the server or a UTF-8 byte comparison, would disagree. I want the comparison to work on code points, either by walking both strings as UCS-4 or by comparing their UTF-8 encodings, which sort the same way.

The test should pin down an exact order: "z", then U+E000, then U+FF5E, then the emoji, then the emoji followed by "a". That covers private-use and high-BMP characters against a surrogate pair, and a prefix that must come before its longer form.